Moving a CCurve today quietly copies all of its points. That costs an allocation and can throw, so containers and callers cannot rely on a cheap move that never fails. Smooth's comment also promises the curve is left unchanged when allocation fails, which may not match what actually happens. Moves should be cheap and non-throwing, and the comment should be accurate.

CCurve declares a virtual destructor and defaulted copy operations. Because of those user declarations, the compiler does not generate move operations, so every std::move of a curve falls back to the copy constructor or copy assignment. That copies the axis and value storage, allocates, and can raise std::bad_alloc. Containers such as std::vector will also copy on reallocation unless the move is noexcept. I will explicitly default the move constructor and move assignment and mark them noexcept. That is simpler than writing them by hand, and it keeps the class's member-wise semantics. I still need to check that every member's own move is really non-throwing, because a noexcept that is declared but not honoured would terminate the program.

With moves that cannot fail, the failure behaviour of Smooth is worth stating carefully. The present comment says the curve is unchanged after bad_alloc. I am not confident that holds if the points are converted before the work arrays are allocated. So I will describe the weaker guarantee: the curve keeps its points, in form 0. The Smooth implementation still needs a look to confirm that this is what it actually leaves behind.

Tests should assert std::is_nothrow_move_constructible and std::is_nothrow_move_assignable for CCurve. They should check that a moved-to curve has the original Count. If allocation failure can be injected, a test should also check that Smooth leaves the same points in form 0.